When a page is open in the editor and the design window has focus, pressing Ctrl+C after clicking a brick does not copy that brick. The keystroke should copy the selected brick the way the Copy command does, because users expect the standard shortcut to work inside the design surface.

Clicking in the design window at (20, 20) on a page with a red brick should select brick0 and give the widget keyboard focus. Ctrl+C then probably goes to the frame's menu or shortcut handling, or to the Qt widget itself, and never reaches the design window's copy path. So nothing changes in the design code. The likely fix is to route the key to the design window's copy handler while it has focus. That needs a look at how the frame's shortcuts and the embedded design widget pass key events between them. I'd rather route it than add a second copy implementation in the widget, so the command and the keystroke share one path.

The test opens red.sca and activates the frame, waiting until it is the active window so the click and key really arrive. It clicks the brick, waits for focus, sends Ctrl+C, and then checks that getDesignCode contains "[]\t$brick0". That string is probably what the copied-selection marker looks like in the design code. The test fails if the shortcut is swallowed or if focus never lands on the design widget.